The harmony-voice measurement report reduces each interval to a single worst value for spurious components and for pre-echo, with only the tone that produced it shown in parentheses. You cannot tell whether one tone is bad or all of them are, so comparing one change against another is hard. The report should give the in-band spurious level for each test tone and the pre-echo for each burst tone in their own columns. Tones that are skipped should show a clear placeholder instead of vanishing. The semitone-pair line should also say where its worst component lies. The header text should explain what each figure means.

Right now `spurious` runs a steady tone at 220, 440, 1000 and 2500 Hz. It skips any tone whose shifted frequency goes above 10 kHz. It keeps only the largest in-band figure, along with its tone and location, and the largest figure up to Nyquist, along with its tone and location. `preEcho` does the same for bursts at 440, 1000 and 2500 Hz and returns the single worst level through an out-parameter for the tone. The main table prints those maxima, so most of what was measured is thrown away. `semitonePairs` already works out `where` but never prints it.

I want the in-band figure for every tone. I'll put the tone lists into arrays at file scope so the loops and the column headers agree. `SpuriousFigures` will hold a fixed array of four per-tone values instead of the inBand/inBandTone/inBandAt triple. The Nyquist-wide figure stays a worst-over-tones value, because its job is to catch the interpolation images near Nyquist, and one column with its location is enough for that. `preEcho` will return a vector with one level per burst tone and drop the worstTone out-parameter.

Skipped tones are the edge case. At large upward intervals, 2500 Hz, and maybe 1000 Hz, goes past 10 kHz after shifting. The column still has to be there so the rows line up. I'll add a sentinel `notMeasured` at 1e9, far outside any dB value these figures can produce. The per-tone array starts at that value, and `preEcho` pushes it when it skips a tone so the vector keeps one entry per burst tone. A small `printFigure` helper prints a "-" padded to the width the format would use. It gets that width from `snprintf` with a null buffer, so the placeholder always matches the numeric format. The anywhere figure keeps its -1e9 starting value. At least 220 Hz is always measured for the intervals this tool handles, so that figure is always set.

I could have kept the worst-value reporting and added a verbose mode. That would hide the per-tone picture from the default run, though, and the whole point is to see it every run. A fixed array of four is fine because the tone list is fixed. I'll iterate by index in `spurious` so each result lands in the matching slot. A plain range loop would lose the slot when a tone is skipped. The pre-echo vector gets one entry per tone whether the tone is measured or skipped, so its order already matches.

The rest of the output changes with this. The header row gets per-tone column labels and "|" separators. The intro text gets a paragraph defining level, spurious and pre-echo. The row print is split up so the per-tone loops sit between fixed-width parts, and the tone widths must match the labels. `semitonePairs` moves to one line per pair and adds the location in Hz. Its comment says the search goes to 10 kHz and is relative to the stronger tone. Since this is a measurement tool with console output, the comments on `SpuriousFigures` and `preEcho` should describe the per-tone meaning. The existing derivation of the earliest legitimate arrival, start + min(N, N / ratio), stays as it is.

To check it, I'll run one large upward interval where at least one tone is skipped. I want to confirm that the "-" shows up in the right column and keeps alignment. The per-tone values that are measured should match what the old code reported as its worst, and the Nyquist column should be unchanged. Pre-echo with a skipped tone should still print three columns.